When the laser editors read a serial number and the user saves without typing anything, the bytes sent back may not be the bytes the card gave. That matters when the code holds control bytes or zero padding. The fuzz harness should expect an untouched box to write back exactly the card's five characters, and should check that.

Right now the harness takes the expected written bytes from the box text, shown.toLatin1(). That assumes the editor writes the displayed text back. For a code the card returned with control bytes or trailing zero bytes, the box text can differ from the raw reply. The box rules forbid NUL, for one, and the shown form may be "00000". So the expected value is wrong for exactly the cases worth testing. The behaviour I want is that an untouched box returns what the card gave. The expected value should come from the read reply: replies.at(0).mid(6).left(5) when a read happened, and empty otherwise.

I am keeping this in the expectation and not deriving it from the text again, because the point is to catch the editor losing bytes when nothing was typed. The header comment needs a line stating this rule. The editor code probably has to remember the raw bytes it read and send them when the text is unchanged. I still need to look at both editors. The fuzz check should then pin that the save matches these bytes, control bytes included, and that save confirmation still follows the read-back comparison.